When seed pictures are made ahead in a batch, one object whose picture cannot be made (for example, one with a vertex out of range) fails the whole batch. The failure should stay with that object and be raised only when its picture is asked for. The other pictures should still be made and shown.

At present TPicturesAhead::Take fills a look-ahead batch of up to kLookAhead objects through MakeSeedPictures, which returns plain bitmaps. A failure in any one of them is raised once all the threads have stopped. One bad object therefore makes the whole batch fail, and the good neighbours that come after it in the batch never get a picture. MakeSeedPictures will now catch each object's failure separately and return a TSeedPicture that holds either the picture or the exception_ptr. So in Take I keep a vector of those, and when an object's turn comes I rethrow its Failure with std::rethrow_exception. Otherwise I return its Picture. The failure then surfaces exactly where it did when each picture was made alone, and the caller's handling stays per object.

I could have caught the failure inside Take and fallen back to making pictures one at a time. That would throw away the work already done on the batch. If the batch itself comes back short, that is probably no longer a concern. I should check that the caller of Take already handles an exception for a single object. The comment on Take should say that failures are raised there. The tests pin down that a bad object in the middle of a batch fails alone, with a std::range_error, while the pictures before and after it are made and match each other.